When a tamper test fails, the only account of what the updater did is stuffed into the assertion message of whichever check tripped. Those messages are cut short, so the useful part of the updater's logs is often lost, and every check repeats the same giant dump instead of saying what went wrong. I want each failing check to state plainly what it expected, and the complete logs of the run to be printed once, in full, whenever a test fails, so that a failure in the tamper suite can actually be diagnosed from its output.

Right now brokenReleaseChangesNothing attaches qPrintable(allLogs()) as the message to almost every QVERIFY2: waiting for step one to end, checking its exit code, waiting for the cancellation to show, counting the processes still running from the sandbox, waiting until the failed step is quiet, checking that step two never ran, and the whole second run with the `again` process. The regex check on the step log goes further and prepends the reason to the full log dump. The intent is good, since the logs are the updater's own story of the run, but a failure message gets cut short, so for a run with two steps and a lot of output the tail of the logs, usually the part that matters, never reaches the reader.

There is also a second cost. Because the message is the whole log, a failing check does not say which expectation broke. Reading "QVERIFY2 failed" followed by a truncated wall of text, I have to work out from the line number whether step one hung, the cancellation never showed up, or an extra process was left behind.

The fix I want is to separate the two concerns. The logs should be written once, untruncated, and only when something failed. cleanup() already runs after every test function and already handles the aftermath of failures, since it kills our own processes because a failed run waits on its box forever. So at the top of cleanup(), while the sandbox and server still exist and before killOwnProcesses and m_Server.reset(), I check QTest::currentTestFailed() and print allLogs() to stderr with std::fprintf, which needs <cstdio>. Going around QTest's message machinery avoids the truncation altogether. The ordering matters: the logs must be read before anything is torn down, and printing before the kill also captures the state the hung step left behind.

With that in place, each check can carry a short message that names the expectation: "step one did not end", "the failed run showed no cancellation", "the failed run ended", "step one handed over", "the client was not started", "step two did not end". Where the check is a plain equality I switch to QCOMPARE, since it reports both actual and expected values for free: running.size() against 1, stepOne.exitCode() and again.exitCode() against 0. The combined condition on again.exitStatus() and exitCode() splits into two QCOMPAREs so that a crash and a non-zero exit are told apart. The "successfully finished" check becomes a plain QVERIFY, and the regex check keeps the reason in its message but drops the log dump.

One edge case is an early return: the test already bails out with currentTestFailed() before the second run, and cleanup() still runs afterwards, so the logs still appear. A failure in data-driven rows prints the logs for that row only, because cleanup() runs per row. I should check whether other test functions in this file also pass allLogs() into messages; if so they would benefit from the same treatment, though the cleanup print already covers them.

To verify, I would force a failure, for example by tightening a comparison temporarily, and confirm that the short message names the broken expectation, that the full log appears on stderr once, and that nothing extra is printed for passing rows.